The embedded page's web fonts are not served: a request under /fonts/ just gets the page back, so the app falls back to system fonts. Every font the page build produces should be embedded and served byte for byte with the right type.

Today an Asset carries only a mimeType and a brotli stream, and the scheme handler's PageCache holds a single decompressed GBytes. That assumes the page is the only asset. Fonts do not fit: woff2 is already compressed, so running brotli over it gains little and costs a decompression per font. I would rather mark each asset as brotli or not, rename the bytes to `stored`, and have the handler serve plain assets straight from the executable's read-only data with g_bytes_new_static. The cache then becomes a map keyed by the Asset pointer, so any later compressed asset gets its own shared copy.

Building embeddedAssetMap still needs the font entries under /fonts/ with mimeType font/woff2. A test should walk the built fonts directory and check that each font resolves under /fonts/ to a different asset than the page. Each one needs the woff2 type, brotli false, and bytes equal to the file. It should also check that a dot-segment path with a query resolves to the same font, that the count is six, and that an unknown font path still gets the page.